Tonewick shows all of its interface in English, whatever language the desktop uses. GTK's own dialogs, such as the file chooser, also stay in English, because the program keeps the C locale. The program should take the desktop's language when it starts, so that its own messages and GTK's dialogs appear translated where a translation exists. Numbers must not start to follow the locale's formatting as a side effect.

At present OnInit goes straight to StartUp. Nothing sets the process locale, so GTK stays in the C locale and its stock labels in the file chooser stay English. Nothing loads a message catalogue for our own strings either. I plan to take the language at the very start of OnInit, once the toolkit is already running. Done at that point, the toolkit's startup has not claimed the whole locale, numeric formatting included. I work out the program's path from the executable path with utf8_string and pass it to the desktop-language setup, then pass its catalogue folder to the window-language setup, so both can find the catalogue folder next to the binary. The out-of-folder error in StartUp returns a std::string, so I wrap it with wxString::FromUTF8 instead of relying on an implicit conversion that could mangle translated non-ASCII text. I give the caption as wxS.

Other code needs to be wrapped the same way. User-facing literals go through _(). Static strings are marked with wxTRANSLATE and looked up with wxGetTranslation when they are shown. A test should set LC_ALL to de_DE.UTF-8 and call the language setup. It should then build a GTK file chooser and find the German "Zuletzt verwendet" label. Afterwards it must restore the C locale so it does not disturb the other tests.